The main window is misplaced on some screens, and it freezes while it talks to the receiver. If a large grid row count is saved, the window can grow taller than the screen and push its title bar off the top. Centering at start also ignores the menu bar and the caption, and it always uses the primary screen, so the window sits too low or on the wrong monitor. During connect/download and update, the window hangs with no progress shown and no way to cancel. The window should always fit and stay reachable, and the exchange should show it is busy and be cancellable.

Today OnInitDialog records the layout, reads the saved row count, resizes if the count differs from kGridRowsDefault, and then centers frameGeometry() on QGuiApplication::primaryScreen(). The menu is set only after that. Resize adds (m_nGridRows - kGridRowsDefault) * m_nRowHeight to the client height with no limit. When the window is visible, it moves the top up by half of what the frame gained, and nothing stops that top from going above the screen. OnConnectStb and OnUpdateStb call DownloadDatabase and UpdateDatabase directly on the window thread, using m_services.messages, m_services.link, and a lambda that opens AskConnectAddress.

The placement errors have three causes. The menu bar is missing when the size is measured. Before the window system frames the window, frameGeometry() has the same height as the window, so the caption is not counted. And the primary screen need not be the one the window is on. To fix this I set the menu first, so it becomes part of the measured size. I add a FrameRect() helper: when the frame height still equals height(), it adds the style's PM_TitleBarHeight. That is only an estimate, but it is the best value available before the window is shown. I also use the window's own screen() instead of the primary one, and center on that screen's available geometry.

For the height, I keep the user's saved row count as chosen and limit only what is displayed. The window's non-client height is FrameRect().height() minus ClientSize().height(). Adding that to the recorded layout height gives the base frame height, which can be compared with the available screen height. The helpers in the ScreenFit header (RowsThatFit, and TopOnScreen to clamp a top edge into the available area) do the arithmetic. Probably they are new and need their own unit tests, and I still need to check their exact contracts. If screen() returns null, Resize falls back to the unclamped row count and the old move. When visible, the window still grows around its middle, but the new top goes through TopOnScreen.

For the exchange, I run each call through RunBusyCall with the window and m_services.messages. Messages from inside the exchange then go through call.messages(), not directly to the window. The connect dialog is a widget, so it has to be opened on the window thread. AskAddressFor wraps AskConnectAddress in call.OnUiThread. LinkFor copies m_services.link and points its cancel at call.cancel(), so the transfer can stop when the user asks. DownloadResult is filled inside the lambda and handled afterwards, exactly as before. I still need to check that the lambdas' captures by reference live long enough: RunBusyCall must not return before the work ends. The header needs these two declarations, the forward-declared BusyCall, and the include that provides AskAddress and LinkOptions.

The QGuiApplication include is no longer used. QStyle is needed for the title bar metric.

Tests should pin down several things. With a saved row count larger than the screen allows, the window's frame stays within the available geometry, and the setting still reads back unchanged. The initial top is not above the available area, and the menu is present before the window is placed. Connect and update show the busy indicator while they run. The address prompt still appears and still drives the exchange. A cancel reaches the link options the exchange receives.